Pasting a multi-line block into the code memo splits the clipboard text into lines with its own hand-written loop. That can disagree with how the rest of the editor splits text into lines. Paste should break lines exactly the way every other text reader does, so a pasted block matches loaded text.

Right now TCodeMemo::PasteBlock walks the text character by character. It starts a new line on '\r' or '\n' and treats "\r\n" as one break. Afterwards it drops a trailing empty line so the break after the last line does not start another one. It always starts with one empty line, so an empty block pastes as a single empty line. This is a private copy of line-splitting logic that other readers probably have too. Any difference, for example in how "\n\r" or lone separators are handled, would make pasted text split differently from text that was read in.

I'll switch to the shared ForEachLine from platform/base/TextLines.h and collect each line into the vector. Its second argument, probably the line terminator, is ignored. If the callback is never called for empty input, I push one empty line so the empty-block behaviour stays the same. I still need to check that ForEachLine drops the trailing break the same way the old loop did. A test should paste "a\r\nb\n", "a\rb", a block with no final break, a block with a blank inner line, and an empty string. The pasted lines should match what the shared reader produces.